When the selected geoid database has a long description, such as a deep folder path, the database label in the status line at the bottom of the main window gets as wide as its text. That pushes the window wider or crowds the run message, progress bar and Cancel button. The database text should be cut at the window's edge, the way the run message already is. The full description should still be readable by hovering over the label. It should stay correct after every change of database.

At present BuildStatusLine gives only runStatus_ an Ignored horizontal size policy and a stretch of 1. databaseStatus_ keeps its default policy and no stretch, so its size hint, which is the full description, sets its width. A long path therefore forces the row, and with it the window, to grow. The text is set from selection_.Description() in two places, OnInitDialog and DatabaseChanged.

I'll give databaseStatus_ the same Ignored/Preferred policy as runStatus_ and add it to the row with stretch 1. The two labels then share the free space, and neither widens the window. Cutting the text hides part of it, so the label also gets the full description as a tooltip. Setting both text and tooltip in each of the two places risks them drifting apart later, so I'll add a small private ShowDatabase() and call it from OnInitDialog and DatabaseChanged. That needs a declaration in the header. Eliding in code with QFontMetrics would mean redoing it on every resize, which the size policy avoids. I'll widen the existing comment so it covers both labels.

The layout test checks that every QLabel and QAbstractButton is at least as wide as its sizeHint. With this change a long database description would fail that check. The test should skip controls whose horizontal policy is Ignored, since cutting them is intended, and keep checking everything else. A test worth adding, or at least checking by hand, is that the tooltip matches the label text after the database changes.